The main window class is still called GifFrame, a name that makes no sense any more. The application edits a document whose unit is the animation frame. "GifFrame" reads like one of those frames, or like a GIF-specific thing. It is neither: it is the top-level window that owns the menus, the thumbnail strip, the status bar and the load session. Other names in the window code are just as unclear, such as the status bar member and the thumbnail strip's event type. The class should carry a name that says what it is, so readers of the frame-handling code are not misled. Behaviour must not change.

The window's member functions are split across several source files, and every one includes "ui/window/main_window.h" while defining methods as GifFrame::. In this file that covers the timing commands: AppendTimingCommands, SetFrameDelays, OnSetFrameDelay, OnScaleDelays, KeepsGifTiming, OnKeepGifTiming and AppendKeepGifTiming. Their bodies stay as they are. They still read the kKeepGifTimingKey setting with a default of true, still submit ReplaceFramesCommand through SubmitEdit, and still call StopPreview before working on SelectedFrames. Only the qualifying class name changes, to MainWindow, matching the header.

A typedef or alias from MainWindow to GifFrame would keep things compiling with less churn. It would also leave two names for one class and keep the misleading one alive, so I rename outright. That means the class declaration in the header has to change. So does every out-of-line definition across the window's files, which includes the arranging, view, thumbnail and image-loading files. Every member-function pointer in the Bind calls in BindEditCommands changes too, from &GifFrame::OnUndo and so on to &MainWindow::…. I take the other clearer names in the same pass. m_statusBar1 becomes m_statusBar, and the strip's wxThumbnailEvent becomes FrameStripEvent in OnThumbnailSizeChanged and OnThumbnailRightClick. The strip and its event declaration need checking too. Any remaining reference to GifFrame in the app startup, tests or build files still needs a search.

The risk is purely at compile and link time. Any definition I miss fails to build, and a mismatched Bind signature fails to compile. So there is no behavioural edge case beyond the settings keys, which must stay "Frames/KeepGifTiming" and "Strip/ThumbnailSize" so users' saved choices survive. Existing tests should pass unchanged once they refer to MainWindow. A useful check is that the menus still toggle keep-GIF-timing and persist it, and that set-delay and scale-delay still produce an undoable step.